When a port exists but cannot be opened, the library's init call gives only a generic failure, so the program cannot tell "this user may not open the device" from "another program holds it" from "there is no such port". Users see "no device" and have no idea what to do. Init should report these cases distinctly, so the program can name the affected ports and the remedy. A failed connect attempt against a silent device should also cost no more than the program's own waits. One thread test can pass without ever testing what it claims, and should be tightened.

Right now the test that holds the port with flock from another descriptor only checks that initMERIDOXDll does not return MERIDOX_OK, for both the held COM62 and the unmapped COM63. That fits a library that folds every open failure into one code. The dialog needs more than that. To say "join the dialout group" or "end the other program", it has to know why the open failed. So the library should return three distinct results: one for a port another program holds, one for a port this user may not open, and the plain open error for a port that is in no ports folder. The existing test then checks the exact code for each: in-use for the flock case, open error for COM63.

Permission denial is harder to test, because the suite probably runs as root and root opens anything. I'll create a fresh pseudo-terminal, chown its tty to root and set its mode per case, link it into the ports folder, and call the library from a forked child that has dropped to uid and gid 65534 after clearing its supplementary groups. The ports folder has to be readable and searchable by others, or the child would fail on the lookup and never reach the tty. The second case keeps the tty world-writable but opens it in the parent with TIOCEXCL. The ordinary user then gets a busy refusal, which must map to in-use as well, not just the flock path. The child sends its result back through the exit status as the negated code. It uses 99 for "could not give up root", which the parent turns into a skip, and 98 for anything outside the small negative range, so a success or an odd value cannot pass as a match. The parent closes the holder and master after the child is reaped and before checking its exit status, so a failed check of the status leaks neither.

Timing is the second concern. The program's connect attempt opens the port and then probes up to six times, waiting 500 ms before each probe. If the library's probe also blocks waiting for an answer, a switched-off device costs double. The test runs three simulator setups: off, first INIT answer lost, and present. It checks which probe finds the device (none, the second, the first). For the failed attempt it requires the total to stay under 4.5 s, against six waits of 500 ms, which leaves room for opening and closing the port but not another 3 s of blocked probes. It prints the measured time next to the program's waits so slow runs are visible.

The lost-answer case also pins down that one dropped INIT costs one probe, not the connection.

The cross-thread test has a race. The window thread may not have started before a quick download finishes, and then calls > 0 only shows that the thread ran at some point. I'll wait until the thread has made its first call, record that count, and require the count to grow during the download. That way the calls really overlap it.

The library side probably needs to map errno from open (EACCES/EPERM to denied, EBUSY to in-use) and keep its lock-failure path returning in-use. That mapping and the new constants in the public header still need to be checked against the implementation.